When a user runs the program with their own application style sheet, for example one that enlarges label text and adds padding or a border, the about window's fixed-size labels change their font and get clipped. These labels should keep their own face, size and colour and show their whole text. Without a user style sheet, nothing should change.

The about box builds its labels (ProductName, Version, Copyright, Comments) at fixed sizes, with fonts set programmatically. An application-wide style sheet beats those fonts: a QLabel rule with a larger font-size, italics, padding or a border polishes the labels into a different face and shrinks their contents rect, so the text no longer fits. Resetting fonts after polish would be fragile, because style sheet polish can run again later. A style sheet set on the widget itself outranks the application's, so I give each label its own QLabel rule. It restates the family, pixel size, weight (700 for bold, otherwise 400), a normal style, the WindowText colour, and zero padding, margin and border with a transparent background.

I only do this when qApp exists and its style sheet is not empty. That leaves the ordinary path alone and does not lock in a palette colour needlessly. TAboutBox calls it for all four labels after CreateControls, so the fonts are already set, and the header declares it with a forward-declared QLabel. A test sets a hostile application style sheet and then polishes the labels. It checks that ProductName and Comments keep their pixel sizes (19 and 11) and stay non-italic, that contentsRect equals rect, and that heightForWidth fits within the height. Afterwards it clears the style sheet.